On a small screen such as a laptop's, opening the usual windows of a session (source, calls, registers, a watch) makes the later ones land on top of the earlier ones, so title bars and the first rows of content disappear under other windows. Each new window should come up where its title bar and a few rows of content, along with its scroll bars, stay in sight, and none should hide another. Windows the user has moved or resized, and those a saved layout brought back, must stay exactly where they are.

Today `first_of_kind_place` tries one thing first: a free rectangle that takes the window whole at its own size, the highest and then the leftmost. If there is none, it shrinks the window into the room beside the command and session windows through `fit_beside`, and failing that it hands the window to `desk_position` over the whole area. Both fallbacks accept overlap. On a laptop the third and fourth windows of a C session get no whole free room, so they are dropped over the source or calls window and cover its title and first rows.

I want to add two steps between "fits whole" and "overlap". The first takes the largest free rectangle that still shows something useful: its height is at least the title height plus 120 pixels plus a scroll bar's extent, its width at least `min(width, 300)`, and it is no smaller than the window's minimum size. The window shrinks to fit that rectangle, and if it loses width it gains a scroll bar's height back so the horizontal bar does not eat a row. The second step applies when even that fails. Then the room beside the command and session windows is divided among the new window and the windows placed there earlier. I try one column, then two, and so on. I stop when a column would be narrower than 200 pixels, skip a column count whose cells fall under the least height, and also skip it when any window's `minimumSize` does not fit its cell. Earlier windows keep their order, sorted by x and then y, and the new one comes last.

Heights should not all be equal. A short calls list should not get the same share as a long source file, so every cell gets the least height, and the spare height is shared in proportion to how much each window wanted beyond that. When there is more spare than is wanted, each window gets what it wanted and the rest is still divided in that proportion. The last cell of a column, and the last column, take the leftover pixels so the room is filled exactly.

Re-tiling other windows is only acceptable for windows the placement itself put there. `window_record` therefore needs two new fields. `placed` holds the geometry set in `window_place`; it stays null when a saved layout sets the geometry, which probably needs a check in the restore path. `wanted` holds the size the window opened at, recorded before it is bounded to the desk. A window joins the sharing only if its geometry still equals `placed` and lies inside the room. Moving, resizing or restoring a window breaks that equality, and the window is left alone. When a window is re-tiled, its `placed` is updated so it can take part in later sharing too. Cascaded windows of the same kind also get `placed` set after the move.

`first_of_kind_place` needs the record passed in so it can read and write these fields. After a successful share it returns `me->pos()`, and the clamp that follows in `window_place` leaves that position unchanged because the cell is already inside the area.

Tests should check that each new window's title band, plus 120 rows, is not covered by any other visible sub-window. That check should run over a C session on the laptop size and on 1920×1080, and over every window kind. The saved-layout test should open more windows after a restore and check that the restored rectangles stay the same. Existing tests that assumed overlap need updating. A memory window below the register window now shows fewer rows, and the cascade test should get a large main window so its windows still come up whole.